When the preview pane saves a page as a web archive, the archive can include things the program serves to itself, such as its players and their runtime, as if they came from the web. It should hold only what the web actually sent. Saving the same page a second time should also leave the page listed once in the package's pages list, not twice.

The test for the preview pane's web archive already unzips the package and reads its records. It checks that index.html, loader.swf, levels/child.swf and vars.txt are present with good payload digests. It never checks what else got in. On the recorder side, TEngineRecorder::Keep skips only URLs that are not Recordable, or when the archive is full or absent. So anything the program serves through its own player service passes through as ordinary web content. I'm adding a TPlayerService::Serves check to Keep, so those URLs are dropped at the single point where exchanges are kept, rather than filtered later in the writer.

In the test I'll assert, for every record, that Serves is false for its uri, and print the uri when it fails. The second part saves the archive again to another file, again.wacz, from the same pane. It waits for the status message, pulls pages/pages.jsonl out with unzip, and counts the lines holding "url". Exactly one should remain. A repeated save must not carry the earlier page entry forward. Whether that entry is duplicated today still needs a look in the archive-writing code. The existing assertion that /index.html was asked for once stays last. That way the second save is also pinned to come from what was already recorded, not from a fresh fetch.